The screenshot tool has no shots of the new login and register screens, so the docs and theme previews skip them. I want both screens captured, in every theme, like the splash, controls and dialog shots. The forms should be caught mid-submission, showing their busy state. The tool also has to keep building now that AppState's constructor needs a server base URL.

The shot tool walks a table of shots, each with a name, a QML source, a delay and a size. It currently lists splash, controls and dialog. It installs an AppStateProvider factory that builds AppState from a StorageLocation over a temporary preferences folder. AppState's constructor now also takes a server base URL, which feeds its API client and, converted to a WebSocket origin, its realtime link. So the factory has to pass a URL. Whatever it points at decides what the new login and register shots show. Pointing at nothing reachable would probably fail fast and show an error line instead of a busy form. A real test server is heavy for a screenshot tool.

My plan is to open a QTcpServer on localhost that accepts connections and never replies, and pass its http://127.0.0.1 port to AppState. Requests made by the QML shots would then probably hang, leaving the forms busy when captured. The realtime link will likely retry against the same port, which is harmless here. I give the two new entries a 600 delay at size {1, 1}, assuming the QML files LoginShot and RegisterShot trigger a submit themselves. Those QML files still need writing. A check worth making is that the captured images show the busy indicator rather than an error.